StoredHashReadable is meant to say, without the cost of a check, whether CheckPassword will take a stored hash. Today it says yes to hashes that libcrypt then refuses: a salt of any length, a salt or hash whose last base-64 digit sets bits beyond the whole bytes it encodes, and an N digit so small that yescrypt will not accept it. An edited settings value can therefore pass as a readable password hash and still fail every check. It should accept exactly the shape this library writes, digit for digit, at a cost no dearer than its own.

Right now StoredHashReadable first runs AffordableCost, which asks crypt_gensalt_rn for a fresh setting, cuts out the text between the yescrypt prefix and the next '$', and requires both that and the stored parameters to be three characters: the same flavour, and N and r digits below 47 and no larger than our own. Then it skips past the parameters, takes everything up to the next '$' as the salt, requires only that it be non-empty and made of base-64 digits, and requires the rest to be exactly kHashDigits (43) base-64 digits.

That is looser than what libcrypt takes. The salt may be any length, although every setting we make has one fixed length. Neither the salt nor the hash is checked as an encoding of whole bytes: libcrypt encodes bytes little end first in groups of four digits, and a trailing group of two or three digits carries only 8 or 16 bits, so its last digit must leave the unused bits zero. libcrypt refuses a salt where they are not, and never writes a hash with them set. And the N digit '.' passes the old test although the flavours we write take no N below 4, which begins at digit '/', and libcrypt refuses such a hash. Each gap is a stored value we call readable that CheckPassword will reject.

Rather than keep parsing the stored text by searching for '$', I want to derive the whole expected form once from a setting libcrypt makes, so the check follows the library's own defaults. A small OwnForm records the flavour, the N and r digits and the salt's digit count, with the count left at 0 when crypt_gensalt_rn fails or its output is not of the expected form. The salt starts at a fixed offset, kSaltAt, the prefix length plus three parameter digits and their '$'. The own[3..5] indexing probably relies on the prefix being three characters, which is worth confirming. Given the salt length, the stored text must have exactly one length, with '$' at two known positions, and everything else is checked in place: no searching, and no way for a longer parameter string or an extra field to slip through.

AffordableCost then takes just the three parameter characters and the own form: same flavour, N digit at least 1 and no larger than ours, r digit no larger than ours. The old bound of 47 becomes unneeded because our own digits are single digits and the fixed layout already rules out longer values and the extra p, t, g or ROM parameters. A new EncodedBytes replaces the plain digit test: every character must be a base-64 digit, and by length modulo four a remainder of 0 passes, 2 needs a last digit below 4, 3 needs one below 16, and 1 never passes. The 43-digit hash falls in the case of a remainder of 3.

Edge cases: a null pointer still returns false; a failed or odd crypt_gensalt_rn now refuses everything instead of comparing against empty parameters; a stored string one digit short or long fails on length before any indexing. The header comment for StoredHashReadable needs to say it now checks the salt's length and the bits of each last digit.

Tests should pin down that a real hash still reads; that a salt one digit shorter or longer is refused; that a salt or hash whose last digit sets spare bits is refused; that N digit '.' is refused; and that the settings store treats such edited values as damaged. A test fixture that can write the program's key as arbitrary JSON, or write Main as raw bytes including NULs, probably helps express those cases, including ones built from parts of a real hash.